The GTK overlay test starts GTK's lookup in its own process through a private helper. The helper builds the environment itself and hard-codes the Adwaita theme. New tests need the same kind of isolated real clients: Qt's QIcon::fromTheme and a real tray. They should not each copy that process and environment setup. The wanted outcome is one shared way to ask real clients for answers. It should take the theme as an argument and give every client the same sandboxed environment, so that GTK, Qt and tray results on the overlay route can be compared fairly.

Today the GTK test defines gtkLookup in its anonymous namespace. It copies the system environment and points HOME and XDG_DATA_HOME into the ThemeWorld root. It pins XDG_DATA_DIRS to /usr/share, drops DISPLAY and WAYLAND_DISPLAY, and runs python3 on TRAYSKIN_GTK_LOOKUP with "Adwaita" fixed as the first argument. It waits up to 120000 ms and checks the exit code. The test asks three times: before install, after install, and after restore. It compares the GTK answers with the theme's files and the overlay's files.

I want Qt and tray clients as well. Writing a second and third copy of that helper would let the environments drift apart, and a difference there would look like a difference between clients. So I am moving the work into a shared testing_support RealClients unit. It has one clientEnvironment, built as before. It also sets XDG_CONFIG_HOME into the world and removes XDG_CURRENT_DESKTOP, so that the machine's desktop settings cannot leak into Qt's theme choice. A single run() helper starts the process, waits up to 240000 ms and checks both the exit status and the exit code. When the exit code is not zero it names the program together with stderr. gtkLookup, qtLookup and trayPixels all go through run(). The theme is now passed in rather than fixed, and each lookup's result is still split on newlines with empty parts skipped.

In this test I include RealClients.h in place of ThemeWorld.h; the new header pulls ThemeWorld in. I delete the local helper, import testing_support::gtkLookup, and pass "Adwaita" at all three call sites. The QProcess include is no longer needed here, and I include QFileInfo instead.

Those edits leave the test's assertions untouched: the answers before install start with /usr/share/icons/Adwaita/, the answers after install line up with our files, and the answers after restore equal the first ones. The stricter environment should not change GTK's answers for this data, but I still need to run the test to confirm it. The build has to compile the new source into the test binary and define TRAYSKIN_QT_PROBE and TRAYSKIN_TRAY_PIXELS; that still needs a look.